Opening Find Customer on a large customer list freezes the program before the dialog even appears, and whatever the user starts typing in that pause is lost. The dialog should appear at once and catch those keystrokes, with the list made ready for searching just after. Separately, the row counts the customer and agent lists take at startup should be kept for the next run, but only once writing to the store is allowed.

Right now the handler for findCustomerRequested calls main->prepareCustomerSearch() before find->showFind(). Preparing the search can mean reading the whole customer list, so the window stays hidden for that long, and keys typed meanwhile have no field to go to. I will show the dialog first and run prepareCustomerSearch through QTimer::singleShot(0, main, ...). That lets the dialog paint and take focus first. Keys pressed during the preparation stay queued and probably reach its field afterwards. Giving main as the context object drops the call if the window is gone. Because the preparation now runs outside the click that asked for it, it should report its own failures. So MainWindow wraps it in runOrReport, and findNextCustomer gets the same treatment.

Keeping the row counts is a write, so it cannot happen while the later check decides whether a backup replaced the file. When start() runs no later check, I queue store::keepRowCounts on frmAgent's loop so it runs after the window is up. When the check runs, I keep the counts only if the outcome is Serves. On Restored or a refusal, the counts were read from a file that no longer applies. Tests should pin down that the dialog is visible before preparation runs, and that typed text ends up in its field. They should also check that counts are kept once on a plain start, only on the Serves path of a later check, and never after Restored.